Several GUI test files each carry their own copies of the same station-list helpers and the same startup boilerplate in init(). The duplicates have started to drift: one FindRow looks up a row by time alone, others by date and time. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this test, ClickHeader is a private helper in the anonymous namespace. It finds the middle of a header section and clicks it. init() builds the CKelpApp, calls InitInstance({"bramble"}), takes mainFrame()->view() and waits for the window to be exposed. The view tests, the raw-dialog tests and the export tests repeat that same setup. They also duplicate Cell, Column, FindRow, ClickCheckBox and ClickHeader, and the copies already differ in FindRow's signature. I want these in one shared support header that sits beside AppTestSupport and ImportDriver. StartProgram(m_app) will do the startup and return the view, so init() only has to check that the result is non-null.

Here I drop the local ClickHeader and include the shared header. StationColumn stays local for now. I should check that it doesn't clash with any name in the shared header. One detail matters: the shared FindRow takes time first and then date. So every caller in the raw-dialog and export tests has to swap its arguments. A mix-up there would return -1 without any error. The raw-dialog and export tests should still pass once that is done, which confirms the shared helpers click and read exactly what the old copies did.